Stopping the HTTP server can leave some clients without any reply. This happens when a kept-alive connection brings in a new request while shutdown is underway, or when queued replies take longer than the short grace period. Every suspended request should get an answer, or a 503 once stopping, before the daemon is torn down.

Right now the request handler calls MHD_suspend_connection before it takes mutex_, and only then pushes the exchange onto queue_. Stop sets stopping_, joins the workers and clears them. After that it polls Pending() up to 50 times at 20 ms each, then calls MHD_stop_daemon. A request can therefore be suspended and queued after the workers have drained and exited. Nothing ever resumes it, so the client hangs or the connection is dropped at MHD_stop_daemon. Kept-alive connections make this likely during shutdown. The fix is to do the stopping_ check, the suspend and the enqueue all under the same lock Stop uses. That way any connection that gets suspended is one a worker will still resume. Once stopping, the handler replies with ErrorReply(503) right away, after releasing the lock, instead of suspending.

I will also raise the wait loop to 500 iterations, so resumed connections have more time to flush. I still need to confirm that Stop sets stopping_ under mutex_ before it joins the workers. A test should send a keep-alive request while Stop is running and check that it gets either a real reply or a 503 and never hangs.